When a switch is inserted into a spec function's arguments, it splits into extra words. `%:pass-through-libs(%{l*})` sees "-" and "lfoo" separately, and a replaced suffix becomes its own argument. A switch should reach the function as one whole word, as it does in a command. Otherwise functions get wrong arguments.

Today emit_switch interprets the leading dash and the switch text as two separate calls to interpret_spec. It does the same for each argument stem and its suffix_substitution. In a command line these pieces run together because only the trailing " " ends the word. Inside a spec function's arguments, though, every interpreted text ends its word, so "-lfoo" reaches the function as "-" and "lfoo". With `%.a`, "dir/x.o" likewise arrives as the stem and ".a" apart.

The fix I favour is to join each word with join_strings before interpreting it, so one interpret_spec call carries the whole word. Interpreting is still wanted here, since the text may need processing. I'd rather not change how function arguments are split, because that rule is right for other specs. The library-dir option and the -isysroot path have the same fault and need the same joining.

The test should pin down two cases. `%:pass-through-libs(%{l*})` should give "-plugin-opt=-pass-through=-lfoo". With `-o dir/x.o`, `%.a%{o*:%*}` should yield "dir/x.a".